On a screen larger than any scoreboard layout, the scoreboard is shown enlarged, but every dialog and help page still opens at its designed size. Next to the grown board they look tiny and are hard to read from a distance. The diagnostics view and the manual layout dialog have the same problem. Dialogs should grow by the same factor as the scoreboard. They should still shrink when that size would not fit inside the desktop work area. All their controls must stay inside the window, and they must stay inside the work area on every screen size a layout is made for.

Right now fitInto only ever shrinks. It takes the design size, which is the current size divided by dialogScale. It starts the fit factor at 1.0 and lowers it to whatever fits the work area minus the frame. When fit drops below 1.0 it floors it to thousandths, so a rounded-up size cannot stick out by a pixel. It then calls scaleDialog with at least 0.1. If the work area is empty, it returns without scaling at all. The scale a dialog is shown at lives in a dynamic property named kScale, and dialogScale reads it back with a fallback to 1.0. Nothing anywhere looks at how large the scoreboard itself is shown.

The root cause is that the ceiling is a hard-coded 1.0. My plan is for fitInto to take a wanted factor and start from it. The floor-to-thousandths rounding should then apply whenever fit ends up below wanted, not below 1.0. That keeps the pixel guarantee when the work area caps an enlarged dialog. The empty-work-area case also has to change: returning early would leave the dialog at whatever scale it already had. Instead it should call scaleDialog with wanted. Since scaleDialog always rescales from the recorded design, this is idempotent.

The wanted factor comes from the scoreboard. placementOf already reads board->frameGeometry(), so it can also read board->scale() into a new boardScale field of Placement, which defaults to 1.0. fitOverBoard passes it through and guards against zero or negative values. Every dialog and help page goes through fitOverBoard, so they all pick this up at once.

fitCentred is used by windows that are not placed over the board, like the layout dialog and the diagnostics view. It gains a scale parameter that defaults to 1.0, with the same guard, so existing callers keep their current behaviour. DiagnosticsView has to store a scale_ and pass it to fitCentred on construction and again in show(). Otherwise a re-show would drop it back to design size. Whoever builds the view, probably Screens, and whoever shows the layout dialog still need a look so they pass the board's scale through.

I am also moving the scale from the ad hoc property onto ui::Form itself, through scale() and setScale(), and dropping kScale. The board's scale and a dialog's scale then share one accessor. That is what lets placementOf read board->scale() at all, and the header notes that setScale also grows what the style draws at a fixed size. dialogScale keeps its fallback to 1.0 for a non-positive value. I would rather do this than invent a second property or compute the board's factor from geometry versus layout size, which would duplicate logic that probably already lives with the board.

For tests, the existing check that every dialog lies inside the work area on each layout screen should be refactored around a helper that visits each dialog and help page. On a screen bigger than every layout, a second check should confirm each dialog's dialogScale matches the board's scale and that the dialog still lies inside the work area with its controls inside it. A third check should cover the sound dialog's note showing whole, since enlarged fonts are where text clipping would show up.